When a mail account's server settings are edited and saved (server, port, user, password, security, and for sender accounts also SMTP use and authentication), its earlier connection test result still shows as valid. Saving changed connection settings should reset the test state to untested, so a stale "passed" or "failed" isn't trusted. Saves that leave those settings alone should keep the result.

Today SaveRecord in cAccMitt, cAccSubRem and cAccBounce writes the new values and leaves TestState alone. A test outcome from old credentials therefore survives a server or password change. The fix belongs in the shared base, cAccBase. I'll give it a helper that reads the stored connection columns for the id and compares them with the incoming values. The password column is sealed, so I can't compare it as text. I have to open it with SecretStore::decrypt and compare the plain value. If decrypt fails, I count that as changed. If the row is missing, I count it as unchanged, because the save itself then throws for zero rows affected.

Each caller computes the port default and clamped security once, and passes the same values to both the comparison and the save. It opens a platform::Transaction so the read, the save and the reset to TestState = 0 commit together. It also needs per-table select and untested statements. Tests should check that a save with identical settings keeps TestState, and that changing only the password resets it.